When a run is killed by a signal partway through saving the settings, a config file can end up half new and half old, for example new key assignments beside old pad buttons. Each save should leave its file either exactly as it was or wholly updated. The signal tests should expect this, with one write and one close per file.

Today CConfigData::SaveConfig writes KeyAssign, PadButtonAssign and PlayerAssign with three separate WriteExactly calls before Finish. SaveConfig2 likewise writes the version, the five-word block and the trailer separately. A signal arriving between those writes leaves a mixed file. The tests count these steps. They expect 8 for the command line and 8 per run for the stores, where the first 4 steps belong to config. Since each write is a point where the signal can land, fewer writes means fewer such points.

I will build each file's bytes in one buffer and hand it to a single WriteExactly. The config buffer is filled with memcpy and needs <cstring>. The config2 buffer is a seven-word array of version, flags, extras and trailer. I keep the IsOpen check and the Finish call. Each file then takes two steps, so the tests should expect 4 in total, and inConfig becomes step < 2. The tests should still check that after any signal step each file is byte-for-byte either the old or the new contents.